Two test suites each carry their own private copy of a test double that refuses read access to one path, so that a permission-denied error can be simulated even when tests run as root. The copies already differ in shape and in how they restore the access query afterwards. Tests should share one helper, so the behaviour stays consistent and new tests can reuse it.

Today this test file defines a DenyReading class in an anonymous namespace. It subclasses platform::AccessQuery, installs itself through platform::setAccessQuery in its constructor and clears it in its destructor. Its allows() refuses MayRead on the one path and otherwise answers with QFileInfo::exists. The action test has a near-identical local struct, but there the query is installed and cleared by hand. If an assertion between those two calls returned early, the override would probably stay in place. I am moving the RAII form into a shared support/deny_reading.h under brambole::test and dropping the local copies. With that, this file no longer needs access_query.h or QFileInfo.

In the action test I scope the helper inside an immediately invoked lambda that returns waitForAlert's result. The denial then ends as soon as the alert is captured, which matches the old manual reset point. The remaining assertions run with the real query restored. Here the object stays alive for the whole test, and I make it const since nothing mutates it. Both tests should still see E_FAILED and the "permission denied" message. I need to check that the shared header is picked up by both test targets' build setup.